Changing an account's settings with sipua_acc_modify while its registrar stays the same has no effect on a running registration. New credentials or a new expiry only take hold at the next refresh, or after a failure. Such changes should apply at once, by registering again straight away.

Today sipua_acc_modify compares the new reg_uri with the stored one and copies in the config. For a non-local account whose registrar changed, it resets a->reg and starts a new client when the URI is not empty. In every other case it returns SIPUA_SUCCESS, so the running client keeps its old credentials and expiry. Resetting a->reg also ignores the client's new lifetime rules: a request in flight holds its own reference, and a detached client must stop reporting. Calling reg_drop is the right way to let go, both here and in the new ~Account.

So local accounts return early. A changed registrar drops the old client and starts a new one only when reg_uri is not empty. A same-registrar change goes to reg_update, which is meant to register again at once when a registration is running. Tests should check that a credential or expiry change sends a fresh REGISTER right away, that an account with no running registration sends nothing, and that switching registrars gives no late report from the old client.